Identifiers, tooltip lines and grade labels on network objects are GBK-encoded bytes, yet the object interface hands them out and takes them in as plain std::string and std::string_view. Nothing in the types stops a caller from passing UTF-8 or other text where GBK is expected, or from mixing the two when building labels. The encoding should be visible in the base object interface and in every subclass override, so mismatches fail to compile rather than show up as garbled text.

Right now ZNetObject's GetTipText and GetGradeText fill a std::string, and IdView, SetId and IsValidId use std::string_view. The only things saying the bytes are GBK are comments. The pipe, pump, valve, tank and flow-node subclasses all override the two text methods with the same std::string signature. Their bodies assign the result of ZObjectLabels helpers, and ZPipeLink and ZFlowNode build locals that go to ZLabelLayout. I want the GBK wrapper types from GbkString.h in the base header instead of adding more comments or a naming convention. The types make the compiler check that encodings don't get mixed, and with a typed view a UTF-8 literal can't slip into SetId.

Every override has to switch together, or override will fail. The ZObjectLabels helpers and the ZLabelLayout functions that receive the moved strings probably also need to produce or accept GbkString, and I still need to check that. IsValidId keeps its rule that the text must not be longer than MaxIdLength and must not contain a NUL, but it now searches Bytes(). Tests that compare IdView() with a literal should compare Bytes(), so they keep checking the exact identifier bytes, for example "0#" and "0T".